The main window's report, print and pie-chart export commands do not build or behave as intended. Inside the main form, the calls meant for the free-standing report and pie helper functions probably resolve to the form's own members of the same names. These commands should reach the shared helpers so the project builds and each command produces its report, printout or chart export.

In TMainForm::cmdFileReportClick and TMainForm::cmdFilePieExportClick, the lambdas call cmdFilePrintFolderInformation, cmdFileReportFolderInformation, cmdFilePrintSubfolderlist, cmdFileReportFolderContents, cmdFilePieToFile and cmdFilePieToClipboard without qualification, passing `this` as the first argument. The names suggest TMainForm probably declares members with the same names, which I still need to confirm in the header. If it does, lookup inside a member function, including a lambda that captures `this`, stops at class scope. The free functions are then hidden, and the calls either fail to compile or go to the wrong target. Qualifying each call with the global scope operator forces lookup to the namespace-scope helpers. That is cheaper and less disruptive than renaming the members or the helpers, and it leaves every signature alone.

The same build is also broken in TSubfoldersPage::FillSubfolderList. That function reads `type` and `settings`, but neither is declared there, so I bind CurrentSettings() to a local once and test settings.Display against dtTop. A test should confirm that the project compiles. It should also check that the folder-information, subfolder-list and folder-contents reports, and the pie export to file and to clipboard, each run their helper. Finally, it should check that the top-N box refreshes only when the display mode is dtTop.